The in-memory credential store used by tests cannot mimic a keyring that the desktop left locked. So nothing checks that account token loading reports a locked entry as locked, with its own message and error kind, and not as a missing token. I want tests to be able to simulate that case.

The test double, MemoryCredentialStore, keeps entries in a mutex-guarded map keyed by service and user. Today it can be told to fail generally, to fail one read, or to refuse a user. It has no way to say that an existing entry sits in a keyring that is still locked. The Secret Service store probably reports that case with platform::kLockedEntryText and ErrorKind::Locked. I want a test that locks either the ms-refresh or the mc-access entry. That test expects load_account_tokens to fail with exactly the locked text and kind, with no "not found" text before it.

I'll add lock_entry(service, user), which records the key in a std::set under the same mutex. The existing one-shot failure fields fit poorly, because several entries may be locked and a lock must hold for every call, so a set fits better. The read, write and remove paths still need a check of that set before they touch the map, and each must return the locked text and kind. That part needs its own look, because those bodies sit elsewhere in the class. The test also has to restore the shared store afterward.